The CRC-32 check runs over every byte the decoder produces, and it now has two ways to compute the register. One is a wider table-driven path. The other is a carry-less-multiply path used on processors that support it. The current test compares UpdateCrc against a bitwise reference on only one large buffer and one two-piece split. A bug in block boundaries, tails, alignment or a non-default starting register could go unnoticed, and on a given machine only one path gets exercised. I want tests that check each path separately against the reference across lengths, offsets, starting registers and chunked updates.

Today the CRC test builds a random buffer of 100000 bytes with seed 42. It checks UpdateCrc from kCrcStart against ReferenceCrc over the whole buffer, then once more with the register run in two pieces split at 777. That was enough when UpdateCrc was a single byte-at-a-time table loop. The reader now takes eight bytes per step through crcTable[8][256] and finishes the remainder byte by byte. On CPUs with PCLMULQDQ it also folds runs of 64 bytes and more, 64 bytes per step, and leaves the last block and the tail to the tables. reader.crcClmul, set by BuildCrcTable from CpuHasClmul(), picks the path. The existing test only exercises whichever path the machine happens to select, and a single long buffer barely touches the boundaries where these paths go wrong.

Because the selector is a plain field in ReaderState, the tests can force it. I will write a shared helper and run it twice. The first run sets reader.crcClmul to false so the table path is covered on every machine. The second leaves the flag as BuildCrcTable set it. That second test also asserts the flag equals CpuHasClmul(), which pins down that the table build enables the fast path exactly when the processor supports it. When CpuHasClmul() is false the test skips with GTEST_SKIP, so it does not pass silently while testing the table path twice. I prefer this to adding a separate entry point per path, because the public interface stays as it is.

The helper sweeps every length from 0 to 300 at every start offset from 0 to 15 within a 1 MiB random buffer. That covers the 64-byte threshold, partial 16-byte blocks, the 8-byte table steps, every tail length and unaligned loads. Each case runs from kCrcStart and from an arbitrary register, 0x5A0F3C96, because the folding path has to XOR the incoming register in correctly, not just start from all-ones. That means ReferenceCrc needs an overload taking a pointer, a length and a starting register. I still need to confirm the support code provides it, alongside the vector overload. A broken path would fail thousands of cases, so I count mismatches, report only the first five with start, length and register in hex, and then expect the count to be zero.

Finally, the whole 1 MiB buffer is checked in one call, and again by chaining calls over a repeating set of uneven piece sizes: 1, 63, 64, 65, 777, 2048, 15, 4095, 127, 128, 129. Each piece is clamped to what remains with std::min, which needs <algorithm>. Together these pieces straddle the fold threshold and block sizes from every phase of the buffer.